The plugin's compressors give no way to read how much they are turning each column down. A metering panel that shows per-column gain reduction therefore has nothing to draw. I want each column's current gain reduction available in decibels, from both the single-chain float compressor and the three-lane chain engine. Both paths must give the same reading. The number has to be honest: it must equal the gain actually applied, sample by sample, and be zero below the threshold. A meter that disagrees with what the user hears is worse than no meter at all.

At present the compressor takes the driven input c, runs it through the envelope follower, and applies the gain law to get the output. Neither the float Compressor nor LaneChains exposes the envelope or the reduction afterwards, so the processor has nothing to publish. The reading should come from the same state that produced the last sample. It should not be re-derived from the audio, so it stays exact. A follower only needs to report its current envelope, and for one lane at a time is enough. The gain law can then turn an envelope value into decibels of reduction. That is minus the gain exponent times the dB of the envelope over the threshold, and zero when the envelope is below the threshold or is NaN. The chain engine reads its per-chain laws and envelopes through the same function, so the two paths cannot drift apart.

The risks are the edges. Below the threshold the law returns unity, so the reading must be exactly 0. A reading that is negative or NaN would break the meters. Using a floor in the dB conversion keeps very low envelopes finite. Input gain matters too: the reduction is measured against the driven input c, not the raw x.

The tests should pin this down sample by sample. For every character, at 0 dB and 12 dB of gain, I'll feed noise bursts followed by a steady 0.7. The reading must never go below zero. Wherever |c| is not tiny, it must match the decibels of |c / y| within 1e-3. Counting the samples with real reduction proves the test isn't passing vacuously: with 12 dB of drive, every character should compress, and Hard and Limit should compress even without drive. In the existing lane-versus-float chain test, I'll also check that LaneChains and the float chains report the same reduction per chain, within 1e-4.